The transfer-switch panel sets its status-lamp images with hard-coded resource paths scattered across several files. The same paths are spelled inconsistently (":/images/off2.png" and ":images/off2.png"), which makes them easy to get wrong. Lamp meanings such as error, no-error, signal-off and no-data should each be named once and used the same way everywhere.

Right now each call site except markMode passes a QStringLiteral path to view_updates::showPicture. In commit_vershion_zolt, the 0C20 supply register shows on.png when the value is nonzero and off2.png when it is zero. Other files use errors.png, on.png, off2.png and off.png the same way. Some of them spell the prefix ":/images" and some ":images". There is also a file-local modeLampOff constant that holds off2.png. Each lamp state has a meaning that has nothing to do with the file name, so I want one set of named pictures in the panel's register_widgets header, grouped as error, noError, signalOff and noData. Every site then includes that header. I drop modeLampOff, and I leave modeLampOn (on_blue.png) alone because only markMode uses it.

The behaviour should stay exactly as it is. The names have to point to the same images, and I need to check that the ":images" and ":/images" spellings both resolve to the same resource before I merge them into one. A test should set 0C20 to a nonzero value and check that label_91 shows the noError picture with supply_state at 1. A zero value should give signalOff with supply_wait set to true.